Every test-LAN test class repeats the same boilerplate. Each has its own initTestCase that starts the bench and bails out if the start fails, and its own cleanupTestCase that stops the LAN. This duplication is easy to get wrong: a forgotten early return, or teardown done in a different order. The base class should own that lifecycle, so each test supplies only its site and its own setup and teardown.

Right now this test has a static siteJson and a private slot initTestCase that calls startLan(siteJson()) and returns early on failure. After that it starts the shared program silently, returns if QTest::currentTestFailed(), and sets short discovery waits on the engine. Its cleanupTestCase only calls stopLan(). startLan wraps the skip and QVERIFY2 macros in a lambda so they end the lambda instead of the caller. That is why every subclass has to check the returned bool. Sibling tests repeat the same pattern, and some order stopLan and their timer stop differently.

I want the base to own initTestCase and cleanupTestCase. The base checks availability, creates place, starts the LAN from a virtual siteJson(), and then calls a virtual prepareCases. On teardown it ends the shared program, calls a virtual endCases, and stops the LAN. Here that means siteJson becomes a const override. The body of initTestCase, minus the startLan check, moves into a non-slot prepareCases. cleanupTestCase is deleted. The hook must sit above private slots, or QtTest would run it as a test function. This test needs no endCases. The other test classes need the same conversion.